Long jobs currently lower their priority at the level of the whole long-job lane, and that lowering leaks into interactive work. Image batches share libvips' worker threads with everything else. Once a lowered batch has started those threads, the live preview that comes after it also runs at the low priority and stalls while other work is running. What is wanted is for video exports, which keep every core busy for minutes, to run below the rest of the program, along with every encoder and decoder thread they start. Image work should keep the program's priority, and the thread that ran an export should get its normal priority back afterwards.

Right now `startOnLane` wraps every long-job task with `lowerThisThreadForLongJobs`. That function uses a thread_local flag so it runs only once per pool thread. It raises the thread's nice value by `longJobNicenessStep`, which is 10, capped at 19, and it gives up if `getpriority` reports an error. Pool threads are reused and keep the lowered value for good, and any thread they start inherits it. That is the intent for ffmpeg's encoder and decoder threads. It is wrong for libvips, which serves every caller from one set of threads. Those threads keep the priority of whichever thread started them, so a lowered image batch leaves the live preview slow too. The lane cannot tell an export from an image conversion, so the decision has to move to the point where the video export actually starts.

My plan is to drop the lowering from the lane and remove `longJobNicenessStep` together with its comment. The production `exportVideo` service in `ModelServices::production` will wrap `corvane::exportVideo` in a scoped lowering. That lowering raises the calling thread's nice value by a step that is owned by `ModelServices`, still capped at 19, and restores the previous value when the export returns. Anything ffmpeg starts during the call inherits the lower priority, and the pool thread goes back to normal for whatever it runs next. Reading a thread's niceness with `gettid` and `getpriority` moves into a small shared platform helper, so tests don't each reimplement it. The old `BackgroundWorkTest` that checked lane priorities, along with its helpers and the system includes it needed, goes away.

The new end-to-end test runs the real production exporter on a one-second generated H.264 clip, with a job planned through `OutputPlanner`. Progress probably arrives on the exporter's own threads, possibly several of them. So the callback records each niceness into a set under a mutex, and the set must contain exactly one value: the program's niceness plus the step, capped at 19. After the export, the test thread's niceness must equal the program's again, which shows the lowering was undone.